In picture 8 the speech balloon (layer 6) has to attribute its line to the woman at the back (layer 5). The tail that leaves the right of the balloon's round end should be a proper wedge: wide where it meets the balloon, narrowing steadily to a point, and ending near that woman's head. It should stay clear of the hero and the other women. Otherwise readers cannot tell who is speaking. The suite should guard this.

The existing SpeechTails tests check that tails stop short of the figures, but nothing checks the shape or aim of the tail in picture 8. I build the texture with buildTexture(8) and take the balloon pixels from layerPixels(6). To find where the round body ends, I use stepPoint(8, 0.086175): I take the furthest x among the first five coordinate pairs, offset by the same 0.086175 and scaled by Size, plus a margin of 2. Everything from that column rightwards counts as tail. For each column from there I count the opaque pixels (height) and average their y to get a midline. The last column with any coverage is the tip. This assumes the body's x offset matches that constant, which probably mirrors how the drawing code places it and is worth checking.

The test pins down four things. The tail at the body's edge must be at least 40 pixels tall, so a wedge exists. No column may be more than one pixel taller than the one before it; the one-pixel allowance covers antialiasing jitter without letting the tail bulge. The tip's neighbourhood must touch layer 5 within a reach of 30. Layers 0, 1, 3 and 4 must have nothing within 60. The box is clamped to the image in y and on the right, but not at the left edge, because the tip lies well to the right of the body.